When a seller starts an upload, every picture that needs reworking first has to be prepared before it can be sent. That means the watermarked first picture, any picture under the automatic square crop, and any picture stored sideways. The seller waits for this work even though the photo list could have done it in the background while the listing was being filled in. The upload should send copies made ahead of time when they exist. It must never send one that no longer matches the picture file, the watermark file, the crop setting or the picture's place in the list.

Today `listing_upload::upload_pictures` loads the watermark through `load_watermark`, which reads the watermark path from the setting itself. It then builds `picture_transfers` from the picture files, the loaded `wxImage`, the auto-crop mode and the transfer and preparation counts. Each job is marked for watermarking when the watermark is valid and the job's index is 0. It needs preparation when it is marked, when the crop mode is non-zero, or when `picture_uploads_as_stored` says the file can't go as it is. `prepare(job&)` does the work at upload time: decoding, cropping, watermarking and writing a temp file. Nothing that happened earlier is reused.

The photo panel is getting a background mechanism that makes these copies once editing settles, keyed by a shape: the picture path, whether it is cut square, and the watermark file. The upload has to look a copy up using the same key. That means `picture_transfers` needs the watermark's file path and not just its decoded image. So I'll pass a small struct holding both. I'll also change `load_watermark` to take the path, so the path is read from the setting once and the image and the key can't come from two different reads. I'd rather do that than re-read `setting::watermark` inside `prepare`, where a change mid-upload could split the two.

In `prepare`, I build the shape from `j.source`, from `auto_crop_cuts(crop_, j.index)` for the square flag, and from `watermark_file_` only when `j.mark` is set. I then try `copies_ahead::take`. On a hit I point `j.source` at the copy's path and return, skipping the temp-file path entirely. The job keeps the returned `shared_ptr<const copy>` in a new `ahead` member. That keeps the file alive until the transfers are done, so the store can't delete it while it is still being sent. The index-dependent crop decision has to match what the photo list used. Tying it to `j.index`, which includes `first_index`, means a picture that moved in the list won't find a copy meant for another position.

Whether a copy is still valid is the store's job. It must compare the picture's file and the watermark's file as they are now against how they were when the copy was made, so an edited picture or a rewritten watermark misses and is prepared fresh. I'm relying on `take` doing that. The upload only supplies the key. One thing to keep straight: `j.mark` now checks the member `watermark_` rather than the constructor argument. Both are the same image, but the member is the one that is kept.

Edge cases: an empty watermark path yields an invalid image, so no job is marked and the key carries no watermark. A picture that needs no preparation never reaches `prepare`, which is presumably the case, so it never looks anything up. If `take` misses, the existing path runs as before, including the "No temporary file could be made" refusal.

The test should run an upload against copies made ahead that are replaced with a recognisable 50x50 image, so the sent sizes show which copy went. With nothing changed, both go from the ahead copies. After the first picture is rotated, or the watermark rewritten, only that picture is rebuilt. After the crop setting changes, or the pictures are swapped, neither ahead copy is used.